The game needs a way for players to make their own stages and try them out. Right now the title menu can play stages from a level file, but it cannot draw one. A stage tried from the editor should come back to the editor when the player finishes it or presses Escape, not to the menus.

In this file, LoopTarget sends each overlay number to its handler, among them redefine keys, name entry, and the file list. The editor overlay needs its own case there that calls StageEditor. Today LoadMenu has one special route back. When FileStageActive is set, it clears the flag and returns to kFileScreen. A stage tried from the editor is probably started through the file-stage path, since StartFileStage now takes a stage index and least pushes. So FileStageActive will likely be set during a try too. That means the EditorTrying check has to come before the FileStageActive check. Otherwise a finished try would land on the file list.

In Ingame, Escape normally opens the pause. For a try I want Escape to go straight to ReturnToEditor instead. I put this check after the lesson branch and before ResetDraw. Tests should check that Escape and the end of a try both reach the editor screen. They should also check that ordinary file play still returns to the file list.